A second player that opens a movie whose shapes another player has already drawn rebuilds every shape group from scratch. That is wasted work. It should be able to reuse those groups. The other player's cache must stay untouched, and the rendered picture must be identical to a fresh load.

Right now ParseShape looks up each group only in reuse.previous, which is the cache of the same player's last movie. It matches first on the full group hash, then on geometry alone, and in that second case it restyles the geometry it found. Every group ends up in reuse.next. There is nowhere to look in another player's cache. So I'll add a const lender pointer to GroupReuse and run the same two-step lookup over previous and then lender, stopping at the first hit. Because lender is read-only, that player keeps its cache as it was. Only next receives the groups, so afterwards our own cache still holds exactly this movie's groups. ParseMovie needs an optional lender argument, and MoviePlayer needs a SetMovie overload that passes the other player's groupCache_ without keeping it.

The tests should check several things. A group that is unchanged is shared by pointer with the lender. A moved group is built anew. The lender's size stays the same. Our cache holds all the groups. The picture drawn from borrowed groups matches a fresh render at both low and high quality.